The HNSW search tests exercise a code path that knn queries no longer use. Committed states are searched through the paged graph form, but these tests still build the whole in-memory HnswIndex and call its filtered search. That means the walk readers actually depend on has no direct coverage here: allowed sets, beam width, int8 rescoring, over-long neighbour lists, cosine scaling and concurrency. The tests should run against the paged form that readers search, and keep checking its walk against a plain reference walk. The builder headers have moved to the writer-graph directory, and the includes need to follow them.

Today the test helper `graph_of` links the data with an `HnswBuilder` and returns `b.build()`, which is an `HnswIndex`. Every test then calls `search_filtered` with an optional allowed bitmap. The reference walk reads `g.nodes[e].layers` directly and scores through `g.codes` when the graph is int8. Two things have moved on. The global index no longer caches a whole index or serves searches itself. Readers now search a paged graph out of a loaded field, and the bench has dropped the whole-graph search in favour of the paged one. So this file tests a form that knn no longer reads, and it points at `vector/build/hnsw_builder.h`, which now lives under `writer_graph`.

I'll have `graph_of` return `b.to_paged()` as a `PagedGraph`. The paged search takes a blocked set and a live count, not an allowed set. Readers pass their tombstones that way, with `count() - dead`. So I'll add a small `search_allowed` helper that inverts the allowed bitmap into a blocked one and counts the live members. With a null filter it passes no blocked set and `g.count()` as the live count. This keeps every test's intent, which is phrased as "allowed", so I don't have to rewrite the cases around tombstones. It also still exercises the scan-below-one-percent switch, provided the live count drives that choice the way the allowed size did before. That is probably true, but I should check it in the paged search.

The paged graph holds a flag for int8, not a codes object I can reach. The reference walk and the int8 test need approximate distances, so I'll add `codes_of`. It copies the vectors out of the pages and calls `QuantizedVectors::quantize` with the graph's dims, count and metric. This relies on the paged int8 codes being a deterministic fresh quantization of the same float rows. If they aren't, the int8 comparisons will disagree, and the test will catch that. The reference walk reads each node's lists through `g.node(n)`, a copied `Node`, so it stays a plain best-first walk independent of the slot layout. It still rescores exactly at the end when codes exist.

The long-list test needs new substance. The old version pushed links into `nodes[h]` and called `pack_layer0`, then checked the stride and slot vectors. In the paged form, a layer-0 slot holds `layer0.stride() - 1` links. A longer list is kept whole with the upper lists, and the slot's first word becomes `PagedGraph::kLongList`. I'll grow hub nodes past that slot size and write them back with `set_node` under a fresh `next_page_owner()`. Then I'll assert the marker, assert that `node(h)` round-trips, and assert that `longest_list` reaches at least 1000. Each hub gets 1000 extra links, the odd ordinals from 1 to 1999. After that, the walk must still match the reference walk.

Edge cases: the empty graph, where both the empty answer and the zero-query error must survive the helper, since the null path goes straight to `search`. There is also the case where the allowed set covers everything, which gives an empty blocked set with full live. In the int8 scan test, the scanned distances must equal `codes.approx_distance` from the freshly quantized codes, and the walked distances must be exact.

The other files are moving too. The global-index tests get helpers that write a field's base and read it back through `LoadedField::read_chain` before searching. The bench drops `FlatSearch` and the `--paged` option. Here the tests should pin down that the paged walk visits the same nodes in the same order as the reference. They should also pin down that the beam width is `max(k, candidates)`, that cosine queries are unit-scaled, and that concurrent searches on one graph agree.